The test fixture for the deployment guide cleans up after each test by finding the boot script through its lock file. That misses any boot script that is still running but does not hold the lock at that moment. Those copies and the sleeps they wait on are left behind after the test. Teardown should reliably kill every running copy of the guide's boot script, so no stray processes outlive the test.

Right now TearDown relies on boot_lock_holder. That helper opens the boot lock file, tries a shared non-blocking flock, and only if that attempt fails does it read a pid out of the lock file with pid_in. Its own comment admits the weakness: looking at the lock takes it for a moment, so it cannot be used while a copy may be starting. It also only finds whichever single script holds the lock. A copy that has started but not yet locked is missed, and so is one waiting behind another copy, or one whose pid in the file is stale. Those processes and their sleeps survive the test. On top of that, taking the lock just to look at it can change how a starting script behaves.

I would rather find the scripts by what they are. The fixture already has processes_of, which I'm told matches on interpreter and argument. I'll ask it for every /bin/sh running root/usr/local/sbin/velmora-mcp-boot. For each match I send SIGKILL to the negative pid, which reaches the session's process group including its sleep, and then to the pid itself. The old guard against pid 1 goes away because those pids come from a real process scan and not from a file. With that, boot_lock_holder has no callers, so it goes, and the fcntl and sys/file includes go with it. I should check that nothing else uses boot_lock or pid_in in ways that still need them. A useful check is that no boot script processes under the test root remain after teardown, even when several copies were started.